When this UI benchmark runs under callgrind, the instruction counts cover the whole run, so no single page step can be picked out. Each step's work should be counted separately under callgrind. The benchmark must still build and run unchanged on machines without valgrind.

Right now TimeStep calls heartbeat.Begin, runs start, waits in RunLoopUntil for done, then runs the loop for kPaintTime to let painting settle, and reads the silence from heartbeat.End. Under callgrind all of that adds into one cumulative profile alongside startup and teardown, so the cost of a step is lost. I want to zero callgrind's counters at the start of each step and dump them with a "page step" label once the paint wait is over, before heartbeat.End. That way each dump holds only that step's instructions, including steps where start fails or done never comes true.

Callgrind's header won't always be installed, so I'll guard it with __has_include and otherwise define CALLGRIND_ZERO_STATS and CALLGRIND_DUMP_STATS_AT as empty macros. The build then stays the same everywhere, and outside valgrind the real macros should be no-ops too. I'd check that a callgrind run produces one dump per step and that a build without valgrind still compiles.